The shared test helpers can only capture the message of a thrown FileError. Tests that check DatabaseError messages each keep their own private copy of the same try/catch helper. A shared way to get a DatabaseError's message is wanted, so this duplicated code can go.

Today the helper header has only FileErrorOf. It runs the action, returns what() of a caught FileError, and otherwise calls ADD_FAILURE with "no FileError" and returns an empty string. The ODBC connection test defines its own ErrorOf that does the same for DatabaseError, with "no DatabaseError". Copying the helper once more would leave two near-identical bodies in one file. Instead I make one template over the error type that takes a name for the failure text. FileErrorOf and DatabaseErrorOf become thin wrappers. Existing callers of FileErrorOf keep the same behaviour and the same message.

The header then needs DatabaseError to be declared. I have to check that its includes bring that in, probably through errors.h. The ODBC test includes the helper header, drops its local ErrorOf, and calls testing::DatabaseErrorOf at each site. An existing test that expects a missing throw to be reported should keep passing with the unchanged failure text.